codeeval's command line does not behave like the other developer tools. When `--set` or `--seed` is the last argument, the tool does not say a value is missing; it reports "unexpected argument --set" instead. Its usage and error messages are also worded differently from worldsim, inputprobe and gfxprobe. Each of these tools has its own copy of the integer parsing and usage code. codeeval should accept the same arguments and ranges as today and still exit 2 on bad usage, but it should report a missing or bad value the same way the other tools do.

Today codeeval has its own `Usage(why)`, which prints "codeeval: WHY" followed by the usage line and returns 2. It also has its own `ParseInt32`, built on strtoll and errno. The main loop walks argv by index. `--set` and `--seed` only match when another argument follows them. If one of them comes last, the test fails and control falls through. The code test doesn't take it either, because the second character is '-', not a digit or space. So the user gets "unexpected argument --set", which names the wrong problem. `--seed` also repeats its own strtoll block with a range from INT32_MIN up to UINT32_MAX, and it fails with just "bad seed".

worldsim, inputprobe and gfxprobe are moving to a shared argument walker, `toolargs::cArgs`, and a bounded `toolargs::ParseInt` in common/args.h. codeeval should use the same pieces rather than keep a third or fourth copy. Shared helpers alone wouldn't fix the missing-value case; the walker's `Value` and `Int` helpers are what give it a message that names the option and what it expects. I'll describe the expected value as "NAME=VALUE" for `--set` and "a seed" for `--seed`. Other failures go through `args.Fail`, and a stray argument goes through `args.Unexpected()`. The usage text becomes a constant passed to the walker.

The ranges have to stay exactly as they are. A `--set` value is still any int32, checked with INT32_MIN..INT32_MAX and narrowed back to int32_t when stored. The seed stays INT32_MIN..UINT32_MAX and is cast to uint32_t, so -1 still means 4294967295. In `ParseName`, a C or S index used to be parsed as int32 and then checked against `v < 0 || v >= limit`. I'll express that as the inclusive bounds 0 and limit minus 1, where the limit is 1001 for C and STAGE_VAL_COUNT for S. That rejects the same inputs. The index becomes int64_t before it is assigned to `nIndex`, which is fine because the bounds keep it small.

Code detection stays as it is. I still read the current argument (`args.Arg()`) and treat it as the CODE if it doesn't look like an option: it is empty, it doesn't start with '-', it is a lone "-", or its dash is followed by a digit or a space. Code like "-5" or "- x" therefore keeps working. The "no CODE" message becomes "no CODE given". I need to confirm that `toolargs::EXIT_USAGE` and the value returned by `Fail`/`Unexpected` are 2, because the header comment promises exit 2 on bad usage. The exact wording the walker prints is its own business, so I'll check its output format rather than assume it. After the change, `<cerrno>` and `<cstdlib>` are no longer needed. `<climits>` stays for INT32_MIN and INT32_MAX.

I'm not changing what codeeval does once its arguments are accepted: the cGame setup, the scripted message boxes, and the value=/box=/NAME=/err= output. The other tools' conversions are handled on their own side.

Tests should cover these cases: `--set` or `--seed` as the last argument gives a missing-value message and exit 2, not "unexpected argument". `--seed 4294967295` and `--seed -1` are accepted and give the same seed, while `--seed 4294967296` is rejected. `--set C1000=5` works, while `C1001` and `C-1` are rejected as bad names. For S, the highest accepted index is STAGE_VAL_COUNT minus 1. A value outside int32 is rejected. A second CODE argument or an unknown option still fails. No CODE exits 2. A CODE starting with "-" and then a digit is still accepted.